The report's "Data:" header and the run's diagnostics go straight to the process's standard output and standard error. This makes the verification run and its reports awkward to test or embed. Callers should be able to say which output and error streams receive that text.

Today reportIntervals writes "Data:\n" to stdout with fputs and fflush, while the per-interval lines go through the LogSink. The tests can only check that header by capturing stdout through gtest's internal CaptureStdout. The verification runner's diagnostics, the disk image problems, the warnings and the refused-log notices from placeLogs, go to stderr through fprintf. So every caller shares the process streams. I want reportIntervals to take a std::ostream& and write the header with a flush, keeping the promise that a null list writes nothing at all. The header declaration can use iosfwd. I'll thread out and err through runVerification and placeLogs too, and drop the overload that fills in the system disk. Its callers probably need to pass the host disk plus std::cout and std::cerr themselves, and that still needs a look.

I'm choosing plain iostream references over a FILE* parameter because the tests can then use an ostringstream directly. The formatted messages have to come out with the same text, printableName spliced in the same way. The tests should pin down two cases: a list yields exactly "Data:\n" in the stream, and a null list yields an empty stream and no sink calls.